The register script player repeats itself. The REG_WR and REG_CK handlers each parse the register, the mask and the value in their own copy of the same code. Both result-writing helpers carry the same code for appending a line to the `.res` file and flagging a failed write. Several places split a 16-bit FPGA register offset into its two request arguments using the same inline shift expression, and the FPGA register buttons keep their own private copy of that split. I want one shared form of each, so the script player and the buttons cannot drift apart. A script's behaviour and its result file must stay exactly as they are.

Today the script player has three handlers for register lines. ScriptRegRead, ScriptRegWrite and ScriptRegCheck each turn m_tScriptReg.offset into the two arguments of FpgaRegRead or FpgaRegWrite. They do it with the literal expressions quint8(usOffset >> 8) and quint16((usOffset << 8) & 0xFF00). The register-button code does the same split through its own anonymous-namespace SplitHigh and SplitLow. So the request format, [offset high][0x00][offset low], is written down in two files. A change in one would silently break the other.

ScriptRegWrite and ScriptRegCheck also share a block of parsing. It checks for four fields, resolves the register name, and reads two hex bytes into mask and value via ScriptHexFields. On a bad hex field it reports "Script Error!". After that the two handlers differ only in m_bCheckMode and in which request they send. Likewise, WriteScriptResult and WriteScriptError differ only in their trace call: TraceInfo with "SCRIPT:" or TraceError with "SCRIPT-ERROR:". The write to m_ResultFile, the size check, the error trace and setting m_bScriptWriteFailed are identical.

My plan is to put the offset split in the shared request header as two inline functions, FpgaRegHigh and FpgaRegLow. That header already holds request helpers such as HexField, so the split sits beside them. I'll include that header in both source files and drop the local SplitHigh and SplitLow. I prefer this to moving the split into CVpuCom behind a 16-bit overload. That would touch the comm layer for what is purely a test-tools convention, and the header already exists for exactly this kind of helper.

In the script file I'll pull the shared parsing into ScriptRegMaskValue. It fills m_tScriptReg and returns false after reporting, just as the inline code did. ScriptRegWrite then calls it before FpgaRegWrite. ScriptRegCheck calls it, then sets m_bCheckMode to true before FpgaRegRead. I'll keep that order, because the mode must be set before the read is queued. The result writing becomes WriteResultLine, which both trace wrappers call. It builds the text plus the newline once and compares the write count against that buffer's size. That equals the old baText.size() + 1, so a short write still counts as failure and still sets m_bScriptWriteFailed. Both new private methods need declarations in the class header.

Edge cases are few but worth keeping. The high/low functions must keep exact truncation. quint8(usOffset >> 8) drops nothing for a 16-bit input. The low part shifts left within a quint16 and masks with 0xFF00, so the low byte lands in the top half. Because the inline functions reproduce that text exactly, any sign or width subtlety stays as it was. A field count other than four, or an unknown register, still returns false from the parse step. It should not report a second "Script Error!" on top of whatever ScriptFieldCount or ScriptRegister already reported, and it doesn't, because the early return is kept.

The register-name file also loses an unused HexByte helper, since HexField in the shared header covers the same need. I'll check that no remaining caller in that file uses HexByte. Its hex formatting is also moving to HexText. A test should pin down three things. First, for offsets like 0x0000, 0x00FF, 0xFF00 and 0x1234, FpgaRegHigh and FpgaRegLow return the same values as the old expressions. Second, REG_WR and REG_CK lines with a bad hex field write the same error line. Third, a result line is written with its newline and a failed write still sets the failure flag.